The bearing packet's layout is spelled out in more than one place. The readout and compass code picks out the heading and fix flag by hand, and the needle code picks out the raw X and Y components by hand, each with its own position constants. The bearing code also reaches into display and status helpers for basic number formatting and the REL/ABS banner. Station is one flat set of fields. I want the packet decoded in one place and Station's fields grouped by concern. Every readout, needle, banner and mode result must stay exactly as it is today.

Today CompassUpdate reads RxBuffer directly. It takes three digits at 1-based position 13 with fields::digitField. If the field is not plain digits, or the value is above kMaxHeading (359), the heading becomes kNoCompass (999). It then reads the fix flag at position 16, but only when the buffer is at least that long, and anything other than 'P' becomes 'N'. DrawLine does the same kind of work in its own file for the four-digit X and Y fields at positions 2 and 6, with its own copy of kXPos, kYPos and kRawLen. The rules for what counts as a valid field therefore live in two files. If the packet format changes, someone has to find both.

One option is to move the position constants into a shared header and keep the digitField calls where they are. I don't want that. The hard part is not the offsets but the rules around them: a heading over 359 is no compass, a short buffer has no flag, and either bad component means the packet moves nothing. Those rules would still be repeated at each call site. A single parse of the buffer into a small result is better. The heading comes back already normalised to kNoCompass, and the flag and raw components are optional values that are absent when the field is missing or malformed. CompassUpdate then only compares headings and toggles RelBearMode, and DrawLine only checks that both components are present.

The edge cases must survive the move exactly. An unchanged heading must not redraw the banner. Going to 999 sets RelBearMode and redraws. Leaving 999 clears it and redraws. A change between two real headings only stores the new value. A short buffer must leave CompassFlag untouched rather than force 'N'. Non-digit text in the heading field must still mean no compass and not zero. In DrawDigitalDOA nothing in the arithmetic changes: round-half-even of the angle times ten, truncation after adding the band offset, the BandIndex > 16 guard, the weak-signal blank, and the air-mount mirror on the absolute bearing. Only the field paths and the helper names change.

Station's flat fields become groups. Vector, magnitude, DOA, compass and the magnitude table go with the bearing state. BandIndex and AntAirMount go with status, BandOffset with the antenna, and RxBuffer with the link. roundHalfEven and floatText leave the fields namespace for a core numbers header, and FormatDot moves to core as well. Draw_RelBear, which only sets the Banner_RelBear text to "REL" or "ABS" from RelBearMode, moves next to CompassUpdate, its caller in this file. Its definition probably sits with the status banners now, so that copy has to go.

Every user of the old field names has to follow. That means DrawLine, the fuzz harness's setup and checkState, the display test rig, and the bearing tests that read SignalMag and DOA_Tenths. The rig's include of the station header also moves from app to core. Other callers of the old fields or helpers probably exist and still need a look.

The fuzz invariants should hold as they stand. RelBearMode must equal CompassHeading == 999, CompassFlag must be 'P' or 'N', the components must stay in -100..390, RxBuffer must not be modified, and the banner text must match the mode. I also want direct cases for the parser. They should cover a heading of "360" and a non-digit heading, both giving 999; a buffer too short to reach position 16, giving no flag; and a bad X or Y field, giving no component. The existing readout-stays test keeps pinning that no state changes when nothing can be formed.